The feedback server tests check that each stored attachment file has the size the report gives. They never check that the file holds the right bytes. If the server cut a multipart part at the wrong place, for example taking in a stray CRLF or part of the head or boundary, the test could still pass whenever the length happened to match. For requests that are not chunked, the test should also confirm that each stored file holds exactly the bytes that follow its own part's head in the request. A failure should name the stored file involved.

Today `ExpectStored` parses report.json and compares it, minus number, received and remote, with the reviewed JSON. It gathers the `storedAs` names and compares each attachment's `size` with `fs::file_size`. It then checks that the folder holds those files and nothing else. Nothing reads the stored data, so a fault that shifts content but keeps the length would go unnoticed. The test driver reads each request file straight into `Exchange` and throws the text away, so `ExpectStored` has nothing to compare against.

I plan to have the driver keep the request as `strRequest` and hand it to `ExpectStored` as an optional third argument that defaults to empty. For each attachment with a `storedAs`, the helper reads the stored file and compares its length with `size`, tagging the message with the stored name. If a request was given, it looks for `filename="<name>"` and then the next blank line after it. The expected content is the `strData.size()` bytes after that blank line. The search position carries forward from one attachment to the next, so two parts with the same filename go to their parts in order. That relies on the report listing attachments in request order, which is probably how the server writes them. I will use `ASSERT_NE` on npos so a missing marker stops the helper before `substr` runs on a bad offset.

Chunked requests are the hard case. In them, chunk-size lines break up the body, so the raw bytes after the head are not the stored content. Decoding chunks in the test would mean a second parser that could share the server's bugs. I skip those requests and keep only the size check. I mark a request as chunked if the text "chunked" appears anywhere in it. That is a loose test, and a body that merely contains the word would also be skipped. That loses some coverage but never gives a false failure, which is acceptable for fixture files we write ourselves.

Comparing only `strData.size()` bytes after the head checks the start of the part, which is enough to catch an off-by-CRLF at the start but not at the end. Attachments with a null `storedAs` are skipped before the search, so they do not move the position. The `transfer_fixture.h` include moves out of `support/` in other tests at the same time, so those include paths need updating, but that is separate from this check.